Start-up now works from a site folder and may need to give it its own settings.ini seeded from another one, such as a site-wide file. The settings module has no way to do that. The copy must keep the file exactly as it is, and only its owner may read it, because it can hold the database password.

Today the settings module reads single values with ReadSetting and rewrites one key at a time with WriteSetting. WriteSetting writes through a QSaveFile and raises MovrelError naming the file it failed on. Nothing can create settings.ini from another file. Start-up for the window and for --collect is moving onto a SiteFolder, so it probably needs to seed one. I will read the source with the same ReadIniFile rules. A missing source raises a read failure with the ENOENT text. Then I write the bytes through QSaveFile, the same way WriteSetting commits. I do not parse the file and rebuild it key by key, because that could reorder the file or lose comments.

The new file gets owner-only read and write permissions whatever the source's mode, because it may hold DB_pass. A read failure names the source and a write failure names the destination. Tests should check that the copy is byte-identical and has mode 0600. They should also check that a missing source raises an error naming the source, and that an unwritable destination raises one naming the destination. The callers in site start-up still need to be wired up and checked.